An empty category file is trusted today as a valid store with no categories. Such a file is more likely a torn write, and it should be set aside. A real file holding no categories must still load and never be replaced.

The test existingFileIsNeverReplaced currently writes an empty byte array as the category file. It checks that CategoryManager loads it with a count of 0 and leaves it untouched. That only passes while an empty file counts as a valid store. Once empty files are set aside as torn writes, the test would exercise the wrong path. The loader probably moves such a file aside and installs the defaults for the locale.

The test's intent is that an existing store, even one with no categories, is never overwritten. So I keep that intent and change the fixture to a well-formed empty store, "FOLDER\nEND\n". The test should pin down three things: load() succeeds, count() is 0, and the file's bytes are exactly the same afterwards. The empty-file case needs its own test. Exactly how a set-aside file is named or handled still needs a look in the loader.